When a text title alone is shown in the window and it is turned or bent, the part that runs off the canvas cannot be seen or fitted correctly. The window measures it from the stored layers, which start at the corner of the layer space. It should instead see the whole title just as the command line renders it, so fitting the canvas to the design and the cut notice agree with the command-line output.

Today drawnDesign and drawnDesignExtent always go through wholeDesign and wholeDesignExtent. These use the window's engine, the stored layers, layerOrigin and roomPastCanvas. The stored layers keep the places they were drawn at, counted from the corner of the layer space. So a turn or bend that carries part of a title before that corner is lost. For a text source with no shape or picture available, I can draw the title apart instead. TitleRenderer on the private engine copy gives renderWhole, which leaves room on every side. I'd rather not widen the stored layers, because the command line already has this measuring path. Reusing it keeps the two in step.

The header needs a few additions. The window interface must supply the current Style, the typed title text and a shared PrivateEngine. The canvas area needs titleAlone, drawnTitle and a way to redraw the title after a shift. The engine must be locked while rendering, since it is shared. The title route applies only when layersStored is set. A test should compare what the window draws, for a turned or bent title, against the command-line render of the same title.